Interrupting a run only works on POSIX, where SIGINT, SIGTERM and SIGHUP stop it cleanly at the next frame. On Windows the interrupt code does not build, and a Ctrl-C there would not remove the output the run was writing. A Windows user pressing Ctrl-C or Ctrl-Break, or closing the console, should get the same clean stop. The process should end the way Windows programs normally end on Ctrl-C.

The interrupt code installs record_signal through sigaction for SIGINT, SIGTERM and SIGHUP. That handler keeps only the first signal in a volatile sig_atomic_t, and check_interrupt throws Interrupted from it. reraise restores SIG_DFL, unblocks the signal with sigprocmask, raises it again, and falls back to _Exit(128 + signal). Almost none of that exists on Windows: no sigaction, no sigset_t, no SIGHUP. std::signal alone would not see Ctrl-Break or a console close either. So I keep check_interrupt as the one shared piece and put the platform work behind three declarations. install_interrupt_handlers, pending_interrupt and end_by_interrupt then get a POSIX source and a Windows source, the same kind of split the same-file code gets.

On Windows a console control handler records Ctrl-C, Ctrl-Break, close, log-off and shut-down all as SIGINT, still keeping only the first. Ending then means exiting with STATUS_CONTROL_C_EXIT (0xC000013A) rather than trying to re-raise. reraise becomes end_by_interrupt, so its callers in the front end need updating. The build also has to pick the right source per platform. I still need to check how long Windows waits after a close event before it kills the process, since the cleanup has to fit inside that time. Tests should pin down three things: check_interrupt throws with the first recorded signal, POSIX still dies by that signal, and Windows exits with 0xC000013A.